The EQ preset test that checks the "replace existing file?" question is harder to read than it needs to be. Finding that question box takes a search struct, an enumeration callback, fixed-size text buffers and string comparisons. The same three lines that wait for the box and answer "No" are copied twice within one test. I want the test shorter and clearer. It should still pick out the replace question rather than the save dialog of the same title, and still check the same things. That way the next person can see at a glance what the test waits for and answers.

Right now ReplacePrompt fills a PromptSearch and runs EnumWindows with FindPrompt as the callback. For each top-level window, FindPrompt reads the class name into a 16-byte buffer and the caption into a 128-byte buffer. It skips anything that is not "#32770" or whose caption does not match the title. It also skips any window that has a control with id 1148 or 1152, which are the save dialog's own fields. The first survivor ends the enumeration and is returned. That is a lot of machinery for "a dialog-class top-level window with this caption and without those controls". It also depends on the caption fitting the buffer for strcmp to match. "Save Graphic Equalizer Settings" fits, but the limit is a trap.

The system can already do the class and caption filtering. FindWindowExA with a null parent walks top-level windows by class and title. If I pass the previous match as the child-after argument, I can step through every box with that class and caption, not just the first. I need the stepping because the save dialog itself has the same class and title. Whether it or the prompt comes first is not fixed, so taking the first FindWindowA hit is not enough. In the loop I keep the same test as before: return the first window that has neither control 1148 nor 1152, else nullptr. The struct, the callback and both buffers disappear. The strcmp-based caption match becomes the system's title match. FindWindowA is already used here to find the dialog before cancelling, so this is consistent.

In the test body, the replace prompt is answered "No" twice. First it happens when saving "Warm" again over the existing file. Then it happens when saving "Warm.txt" while "Warm.txt.oeq" already exists with "kept" in it. Both times the code waits up to 5000 ms for ReplacePrompt(kSave), expects that it appeared, and posts WM_COMMAND with IDNO if it did. I'll make that one local lambda, answerNo, declared at the top of the test and called at both places. The EXPECT_TRUE inside it still reports against this test. The null check before PostMessageA stays, so a timeout gives one failed expectation and not a post to a null window. kSave is constexpr, so using it from the lambda is fine.

The rest stays as it is. After the first "No", the code still waits until ReplacePrompt reports nothing and the save dialog is back, then cancels it. After the second, it joins the thread and checks the file still reads "kept". The first save needs no prompt and does not call answerNo.

No new test is needed, since this is only a tidy-up. The existing expectations pin the behaviour: a prompt appears within 5 s on each overwrite, "No" leaves the first preset loading back whole, and "No" leaves "Warm.txt.oeq" unchanged. If the new lookup wrongly returned the save dialog, posting IDNO to it would cancel the save in a different way. The later wait, which requires ReplacePrompt to report nothing while the save dialog is back, would then time out, but its result is not checked, so it would not expose it by itself.